The menu bar does not behave as users expect with shortened menus or at the screen's edge. Once a user shows a menu's hidden commands, moving to the next title with the pointer or arrow keys should keep showing whole menus. This should stop only when Escape is pressed on the bar itself, or when the pointer comes onto a title while no menu is open. Double-clicking a title, or resting the pointer on an open title for about five seconds, should also show the whole menu. A vertical bar docked at the screen's right edge should open its menus to its left instead of off-screen.

The menu bar tests cover titles kept through the menu hash, a maximised child's buttons, arrow keys and saved state. Nothing covers how shortened menus carry their expanded state across titles, and nothing covers where an upright bar places its drop-downs. I want tests that state these behaviours. Where the bar falls short, the menu bar and popup code probably need adjusting so the tests pass. I still need to look at how the bar remembers that a menu was expanded and where that memory is cleared.

To get a shortened menu that is deterministic, I build a small menu in the test. It has three titles, File, Edit and View, and each submenu holds command 100 and command 101. I register 100 as a basic command through CUxToolBar::AddBasicCommand. I then add twenty uses of 102 to commandUsage(), so that 101 counts as rarely used and is hidden, while the total usage is high enough for shortening to apply. That is why the test includes the command manager header. The check is simple: a title "opens whole" when its m_pPopupMenu exists and its menu bar finds 101 through CommandToIndex. I also add a fixture helper that opens a title from the keyboard by setting m_iHighlighted and sending Down. This keeps the pointer where it is, so a stray hover cannot reset the state I am testing.

The main test walks the lifetime of the expanded state. A click opens File shortened, and Ctrl+Down expands it. Moving the pointer to Edit and then View closes the previous popup and opens the next one whole. Left arrow returns to Edit, still whole. Escape closes the popup, and a keyboard drop-down on File is still whole, because an Escape inside a popup does not end the mode. Escape on the bar with nothing open does end it. I then set the mode up again with Ctrl+Down and close all popups. A mouse move onto a title with nothing open must end the mode. The subtle part is telling these two Escape paths apart, and telling a pointer move between titles while a menu is open from one over a closed bar.

The second test puts the frame at the right edge of the available screen geometry. It gives the bar right alignment by replacing the CbrsAlignAny bits with CbrsAlignRight. It calls DropDownMenu on the first button and expects the popup's x plus GetFinalSize().cx to equal the bar's global left edge. That pins down exact adjacency, not just "somewhere to the left". It also relies on the final size rather than the current width, because the width may still be animating.

The third test covers the two other ways to expand. A full press, release, press, double-click, release sequence on Edit must leave its menu whole. Then I move the pointer onto File and press, which opens it shortened. I assert it is not whole, then wait up to 15000 ms with qWaitFor for it to become whole. That generous bound covers the five-second rest on a slow machine without slowing the test on a fast one.

Other test files move in step: a second click closing an open title's menu, the frequently-used threshold, combo borders, outlook and tab fixes. Those are separate behaviours, so I keep this file to the menu bar. The tests here depend on the frequency rule, so whatever decides that 101 is rare must stay consistent with the twenty uses of 102 set up in the fixture.